The "Compare with Device" window always opens at the same default size. It forgets where the user last put it and how big they made it, and its columns are often cut off. When the file and the device match, it shows an empty table, which looks broken.

The window should reopen where it was last closed. The first time it opens, it should be wide enough to show every column, and it must always stay on screen. When nothing differs, it should say so plainly.

Right now the dialog's constructor calls resize(860, 420) and nothing else. CloseFor just deletes the window, so its geometry is never kept. Rebuild calls resizeColumnsToContents, but the window doesn't widen to fit, so wide columns get clipped. When m_rows.Count() is zero, the table is left visible and empty. The change-history dialog and the doc frames are getting the same geometry handling through a shared WindowGeometry helper. I'll follow that pattern rather than write my own QSettings code.

Saving goes in hideEvent under a fixed name. I also have to change CloseFor so it hides the dialog before deleting it; otherwise a deleted window never gets a hide event and its position is lost. Restoring only happens when the dialog is newly made, and I skip it when OpenFor just raises an existing window. If nothing has been saved yet, a FitColumns helper adds up the column widths, the frame, the scrollbar extent and the layout margins. It only ever widens the window, never shrinks it. FitOnScreen then runs in every case, so a geometry saved on a monitor that's no longer attached still ends up visible.

For the empty case, I'll add a centred QLabel to the same layout, right after the table, and switch between it and the table in Rebuild. Tests should check that the note shows exactly when there are no rows, and that the geometry survives a CloseFor followed by a reopen.